Starting the interpreter from a saved heap image does not work yet. The evaluator only knows how to set itself up from scratch: it always allocates a fresh data stack and does its one-time setup once per process. It cannot pick up the call-frame and data stacks that already sit in a restored heap's root cells. Argument series that are cached for reuse are also not reachable from any root, so they should not be left in a heap that is about to be saved. Separately, the fuzz targets are built with Clang, which does not understand one function attribute used here.

Today `init_evaluator` records the stack limits and then returns early on every call after the first, because of its static `done` flag. On that first call it runs `init_evaluator_state` and `init_error_cells`, and makes a call-frames block in `CALL_FRAMES_CELL` if the cell holds none. It then allocates a fresh data-stack block and pins it at `RC_DATA_STACK`. Finally it fills in `frames_node`, `data_stack`, `data_stack_cap` (room minus one, keeping a slot for the end cell) and `data_stack_node` straight from what it just made. When the heap comes back from an image, both stacks already sit in the root cells. Running this path would replace the data stack, and the `done` flag makes it useless for anything that happens after start-up.

I want a second entry for a restored heap. It runs `init_evaluator_state`, which resets the op range, `escape_pending` and `uncaught_errors`, and then takes the globals from the root cells. Rather than copy the four assignments, I move them into a small helper that always reads through `CALL_FRAMES_CELL` and `root_cell(RC_DATA_STACK)`. `init_evaluator` then pins its new block first and calls the same helper. That way both paths get the pointers the same way, and a fresh boot exercises the restore path's code. The helper only makes sense after the root cells are attached. The shared-cell pointers such as `THROWN_CELL` now get their values in `attach_root_cells`, so restoring has to attach root cells before the evaluator. It should also call the datatype re-attachment after this, because `init_evaluator_state` zeroes `ev.op_last` and `find_operator_range` sets it again. That ordering still needs checking in the restore caller.

The argument cache holds series flagged `SF_ARG_CACHED` that no root reaches. Saving with them in place would carry dead series into the image along with a cache length that means nothing after reload. So before a save I pop each entry, clear the flag and free it through the usual `free_series`. The loop runs on `arg_cache_len` alone, so it is harmless to call when the cache is empty or to call it twice.

`check_arg_slow` is marked `[[gnu::noipa]]` so GCC does not make a split-argument clone of it. Clang, which builds the fuzz targets, does not have that attribute and does not make such clones, so `noinline` gives the same result there. A macro that picks between the two keeps the reason in one place. I update the comment above it to say why.

Tests should boot normally, save the heap, restore it, attach, and then evaluate something that calls functions with arguments. After that, `data_stack` should be the series in `RC_DATA_STACK` and `frames_node` the one in `CALL_FRAMES_CELL`, with the capacity one less than the room. After `release_arg_cache`, `arg_cache_len` should be zero, no series should still carry the cache flag, and a later call should refill the cache without trouble. A plain boot should behave exactly as before.